Typing into a native edit box that is bound to a model goes wrong. After each keystroke the model echoes the text back into the box, and setting the text puts the caret back at the start. The next key then lands in the wrong place. Typing "žlté" one key at a time should leave exactly "žlté" in the box and in the model. The test only sets the whole text at once, so it never catches this.

Right now the test calls SetWindowTextW once with the full string. That takes a single trip through the model, so the log records one "edit", and caret position never matters. Real typing is different. Each WM_CHAR changes the box, the model updates, and setEditText writes the same text back with SetWindowTextW. That write puts the caret at the start, so the following character is inserted before the earlier ones. The fix belongs in setEditText: if the window already holds the widened text, it returns early and leaves the control and its caret alone. Changes that really come from the model and differ from the box are still applied under applyingText as before.

In the test, I'll send each wide character of L"žlté" as its own WM_CHAR. Iterating a std::wstring needs the <string> include. The text has to come out as "žlté", which only works if every key follows the one before it. The expected log also changes: one "edit" per keystroke, so four of them between "label" and "track".